Programs that use the kit but have no "Resources" folder beside their executable, such as another project's program, Designer, or an installed copy, get no pictures at all: every picture accessor returns nothing and the controls draw blank. The same happens when the folder exists but a picture's file is missing or unreadable. Every picture should still draw from a copy built into the kit, while a readable file in the resources folder keeps overriding it. When a picture can be found in neither place, a single warning per picture should name it and say where it was looked for.

Today `BundlePicture::picture()` asks `FileRef::ResourcesFolder()` and gives up with nullptr as soon as that is not a directory. Otherwise it takes whatever was decoded ahead for the child file's path. If the file does not exist it returns nullptr, and if nothing was decoded ahead it tries `QPixmap::load` and returns nullptr when that fails. `ReadAhead` returns early when there is no folder, and the per-picture read-ahead builds its path straight from `folder.Child(m_fileName)`. So the resources folder is the only source. A program that ships without one, or a file that is absent or corrupt, means the picture silently stays empty, and nothing in the log explains the blank controls.

I want an ordered list of places to try, best first, shared by both the synchronous read and the read-ahead. The file in the resources folder comes first, so a program can still replace any picture. It only counts when the folder is a directory and the child exists and is not itself a directory. After it comes the copy compiled into the kit, at a resource path built from ":/quorvane/pictures/" plus the file name. `picture()` walks that list. For each path it uses a read-ahead result if there is one, otherwise it reads with `QImageReader`, and it moves on when the image is null. This means a garbage file in the folder now falls back to the built-in copy instead of yielding nullptr. The read-ahead decodes only the first source. If that turns out unreadable, `picture()` reads the built-in one synchronously, which is acceptable for a fallback. I read everything into a `QImage` first and convert to `QPixmap` once, instead of mixing decoded images with `QPixmap::load`. `ReadAhead` loses its early return, since the built-in copy is worth decoding ahead even with no folder.

When every source fails, I clear the pending decode, return nullptr as before so the next call tries again, and warn. Paints ask for the same picture over and over, so I keep an `m_warned` flag per picture and warn only once. The message names the file, the folder, and the built-in path, or just the folder when the built-in copies are off.

Existing tests rely on "empty folder means no picture". With a fallback those would now get pictures, so I need a way to turn the compiled-in copies off. I expose `Pictures::setBuiltInPicturesForTests(bool)`, backed by a function-local static so it works whenever it is first touched. It defaults to true. An environment variable or a constructor argument would spread the concern further than a test-only switch needs. The header comment should then describe both sources and the warning. Since tests call this and `FileRef::setResourcesFolderForTests` across a library boundary, the `Pictures` namespace and `FileRef` need the kit's export macro.

Other things still need a look. The pictures have to be compiled into the kit as a Qt resource under that prefix, with every file name the bundle list uses. If the kit is a static library, the resource may need explicit initialisation before the first lookup.

The tests that assert missing pictures, for a missing file, garbage, no folder, and the no-pictures kit and control tests, should switch the built-in copies off and restore them in cleanup. This matters because a loaded picture stays for the whole process. A new data-driven test should pin down that the built-in copy stands in when there is no folder, when the folder is empty, and when the file is garbage, the last two with and without read-ahead. Each row should use a picture no earlier test has loaded, and the result should be non-null at the built-in picture's size. A check that a readable folder file still wins over the built-in copy would also be worth keeping.